The network trainer can only train a network from scratch, or retrain it with parameters that compute its scaling again from the data. Nothing lets the calibration window or the command line take the network the console already uses and refine it on a handful of freshly measured points. Doing that would shift the scaling and undo what the large set taught. I want a refinement that keeps the network's layers and scaling, runs every pass requested, and reports how the run ended. It must also leave the working network untouched if the run is cancelled, diverges, or is overtaken by another load.

Today EntrainerFichier reads a file, computes the scaling from that set, trains the perceptron in place, and rejects non-finite weights with PoidsNonFinis. That suits a full training. It is wrong for a few calibration points: recomputing m_echelles from five points would change what every weight means. I also need the network in place to keep answering while the run lets the interface live. So I train a copy made with m_perceptron->copie(true). I scale the set with the network's own m_echelles through appliquerEchelles, and I swap the copy in only at the end.

I set ErreurMax to 0 and IterMax to the requested number of passes. A few points reach the usual stopping error long before they are learnt as well as they can be. Gain, Momentum and Tolerance come from parametres. The display step is max(1, passes/100), so small runs still report progress. I validate before running, so parameter errors throw before the run starts.

Edge cases. With no perceptron I return an empty bilan and do nothing. An empty set throws EnsembleVide. Any example whose input or desired size differs from nombreEntrees/nombreSorties throws the matching error before the run starts. A dump that cannot be written gets a message box, and the run continues. A cancelled run returns with annule set and the network untouched. Non-finite weights throw PoidsNonFinis, again leaving the network alone.

Another window may load or train a network while the progress box runs. I capture m_version before training and compare it afterwards; if it moved or the perceptron is gone, I report devance and drop the copy. On success I install the copy, clear m_fichierPoids because the weights no longer match a file, set m_entraine, and bump m_version.

The result goes into a small struct in the header holding remplace, annule, devance, the pass count and the last error. The calibration dialog and kiv-train's weights-without-params mode both need to report it. I must include <algorithm> for std::max.

Tests should pin down these behaviours. The scaling must be unchanged after a refinement. All passes must run even when the error is already low. A mismatched set must throw before training. A cancel must leave the weights identical. A bumped version must give devance with the old network kept.